When a STEP file yields no shape, the explanation should list what was found and any lost-entity faults, and mention repairs only when nothing else explains the failure. Today the rule is hard to read, and identical lost and repaired texts get reported twice.

In `WhyNoShape` I start from `found` and loop over the pair `{recorded.lost, recorded.repaired}`. A non-empty entry is appended when `why` is still empty or when it equals `recorded.lost`. That equality is a string comparison, not a check of which field the entry came from. So if the repaired text happens to match the lost text, it passes the test and is appended a second time. The intent is only readable by tracing both iterations, and the braced list copies both strings.

I'll spell the rule out directly. First, append `recorded.lost` with a "; " separator whenever it is non-empty. Then, only if `why` is still empty, take `recorded.repaired`. The `TranslatorMessage` fallback stays as it is. A test should cover lost only, found plus lost, repaired only, found plus repaired (found alone is kept), and identical lost and repaired texts (reported once).